Unattended runs and the window should agree on which picture files count as loadable. Today the test covers only the windowed interface, and nothing pins down that a vector drawing such as an SVG logo is refused. Such a file should never be sent to the shop as a product picture, whether a person clicks in the window or a scheduled job runs.

Today the picture test builds a PNG, a text file and a missing path, and asks only QtUi::isLoadablePicture about them. The headless mode goes through HeadlessUi, which also implements the Ui interface. Its own picture check may well differ from the window's, and nothing compares the two. An SVG is a likely place for them to split: Qt can often read one as an image through a plugin, so a check based on "can Qt load it" would accept the file in one mode and perhaps not in the other. The shop expects raster pictures, so a vector drawing must be refused in both modes.

Rather than write a second test for the headless side, I run the same expectations through both objects with a loop over Ui pointers. That way any future difference fails right away, and the message on the SVG case says why it is refused. I build HeadlessUi with true and std::nullopt, which seem to be the minimal arguments for this check. The implementations themselves probably need a look, so that both reject SVG. That likely means checking the decoded format, or sharing one helper, not just asking whether some reader opens the file. The test writes a small SVG next to the existing fixtures. The existing cases stay as they are: the PNG is accepted, and the text file and the missing path are refused.